The record list's date picker does nothing: picking another day does not re-filter the listed recordings. The actions for showing all records, opening a record folder, opening one on a removable disk, removing and rebuilding the index are empty stubs. The list should follow the chosen day, and the folder and disk actions should work.

Today CreateRecordArea builds the tool bar, DateTimePicker1, Panel9 and ListBox1, and wires only a click on a list item to ListBox1Click. Nothing listens to the picker's dateChanged, so the day filter never changes. ShowAllActnExecute, OpenBaseActnExecute, OpenFlashBaseActnExecute, RemoveActnExecute, RemoveActnUpdate and RebuildDBActnExecute are empty stubs. OpenBase lives in the creation file and only sets the record dir, the caption and clears the selection. I route dateChanged through RunReportingErrors to a new DateTimePicker1Change, the same way the list click is wired, so store errors come up as messages instead of escaping the Qt slot. Opening a folder on a removable disk needs a chooser. I build TDiscForm once here, from desktop_, with the main window as parent, and keep the pointer as a member. Building it again on each open is the other option, but one long-lived dialog is simpler.

Beyond this file, the stubs go away, and OpenBase and UpdateBaseListTitle move into the record-list code. I add the private helpers ShowListedFolder and SavePropsAndClosePropForm. Tests should check several things. The filter starts on the store's day and follows setDate. A day with no recordings gives an empty list. ShowAll disables the picker and lists every record. Switching to a folder whose index is of another version, or switching while a recording runs, must be covered too.